Two benchmark programs, the statistics query bench and the statistics view bench, each carry their own copy of the code that finds the cached demo estate for each database engine, generates it when missing or left half-built, and registers every benchmark body against every engine. Both copies point at the same SQLite file and the same Postgres schema, yet they have already drifted apart in structure and in what they report. I want one shared way to open the estate and register the benchmarks, so both programs behave identically, keep their existing benchmark names, and stay in step when this logic changes.

Right now this file defines, in its anonymous namespace, the fixed dates GeneratedOn and ComputedAt, a Scale helper that reads YLFMS_BENCH_SCALE and falls back to 50, Rooms, which counts rows in rooms, Generate, which fills the estate through TDemoScale::Fill, runs analyze and prints a summary, and OpenEstate. In main it resolves a cache directory from YLFMS_BENCH_CACHE or the temp path, builds the engine list with BenchEngines and a file name of the form ylfms-bench-stats-s<scale>.db, opens every estate up front, then registers each named body per engine through a lambda. That lambda reopens the estate when the current connection string differs, and every benchmark runs one iteration, five repetitions, in milliseconds, reporting aggregates only.

The view bench holds almost the same code, and the two copies already differ. Its Generate leaves out the paid receipt-line count, and its OpenEstate clears a stale SQLite file inline, where this file calls itself again. Its body type is a std::function, where this file uses a plain function pointer. Both programs write to the same cache file and the same ylbench_stats_<scale> schema. Any drift in how a run is judged complete, or in the generation options, lets one program accept or rebuild an estate that the other then reads differently. That shared state is the real reason to merge the code, beyond tidiness.

So I am moving the estate handling and the registration loop into one shared header. One entry point returns the engine runs with every estate already open, and a second registers a list of name and body pairs on those runs. I could have kept OpenEstate local and shared only the constants, but the registration lambda depends on OpenEstate for its reconnect check, so the two belong together. Keeping TDataLayer construction in each main keeps the application object and layer setup where each program needs them, since the view bench has to start a QApplication on the offscreen platform.

The shared body type must accept this file's plain template functions and whatever the view bench passes, so it is probably best as a std::function. The repetition and unit settings have to move over unchanged so earlier results stay comparable. The engine name plus the body name must still form the benchmark name. I also need to confirm that ComputedAt and any other helpers the Table bodies still use are reachable from the new header, since they leave this file's namespace. The includes for benchengines.h drop out here, and the new header takes that dependency.

For edge cases, the SQLite path has to keep treating an existing file with zero rooms as an interrupted generation and delete the file together with its -wal and -shm companions before rebuilding. The Postgres path has to keep dropping and recreating the schema when TSchema::Exists fails or Rooms is not positive. A failed connection during setup must still make main exit with status 1, so the shared entry point has to report that failure in a form main can act on. I still need to decide which of the two Generate messages to keep, and the one that includes paid lines tells more.

For checks, I want both programs listing exactly the benchmark names they list today, and a run at a small scale showing that the second program reuses the estate the first one generated instead of rebuilding it. A truncated SQLite file with an empty rooms table should get regenerated, and an unreachable Postgres server should end the program with a non-zero exit.